The ten-bit depth conversions (Cnv10_16, Cnv10_8, Cnv16_10 and Cnv8_10) have only the Reference and Baseline implementations, so a machine with SSSE3 or AVX2 still converts these lines with scalar code. Other conversions in the table already offer vector levels. These four should gain SSSE3 and AVX2 levels that give output identical to Baseline for every symbol count, including short lines and counts that are not multiples of the vector width. Then the dispatcher can choose them on capable processors.

Right now this header declares the Reference and Baseline kernels and the Baseline line routines Packed10ToWords, Packed10ToBytes, WordsToPacked10 and BytesToPacked10. The loop over planes, ConvertPlanes, and the LineConversion pointer type are private to an anonymous namespace in the Baseline source. It goes through up to min(numPlanes, 3) planes and converts line 0 of each plane with symbols. A vector level would have to copy that loop. I want one copy, so I move the type to namespace level in this header and make ConvertPlanes a public Baseline function. I also add ConvertPlanesFenced, which runs the same loop, then issues _mm_sfence and returns 0. The vector line routines may write with non-temporal stores, and the fence orders those writes before the kernel returns.

Each vector line routine converts whole vector steps and hands the rest of the line to the level below, so correctness at the tail rests on the lower routine. AVX2 falls back on Ssse3::Packed10ToWords and Ssse3::BytesToPacked10, and on the Baseline routines for the other two directions. That is why those two SSSE3 line routines have to be declared here next to the four Ssse3 kernels. The Avx2 namespace exposes only its four kernels. Its loads can run past the symbols they convert: the words loop requires 16 + 5 symbols to remain before it takes a sixteen-symbol step.

The dispatch table also needs the new levels registered. Tests should compare each level with Baseline for every count from 1 up to a few vector widths beyond a full step. They should also cover unaligned destinations and planes with zero symbols, and check that out-of-range input values are still cut to ten bits.